Bus message codes are scattered today. Some live in a shared bus-ids header, some in per-area headers such as the settings, project and pages code headers, and some are bare integer literals. Examples are 13000, 13101 and 13201 in the dispatch benchmark, and locally redefined constants like the copy-file code in the project exporter. The same filesystem or logger code can end up written several different ways. We want every caller to take each code from one canonical definition per bus peer, so that a code cannot drift between copies and a reader can tell which peer a number belongs to.

The dispatch benchmark defines a DroppingLogger and an Echo receiver and attaches them to a DispatcherManager. It includes a bus-ids header and a settings-codes header. The logger registers on bus::kLoggerDebug and bus::kLoggerError and is attached under bus::kLoggerId. The echo receiver, though, registers on the bare literal 13101 and is attached at 13000. Both RunDispatch and BM_LoggerBelowLevel dispatch to 13000 with method 13101. SmallParams embeds "path_id":13201 directly in its JSON string. BM_LoggerBelowLevel sets the log level with logger::kSetLogLevel and logger::kLevelInfo, but reaches the logger through bus::kLoggerId. So within one function the logger's address comes from one header and its methods from another.

The cause is that codes have no single home. ProjectExport redefines kCopyFile, kCopyDir and several page-export codes in an anonymous namespace. It reaches the filesystem peer through peer::kFileSystemId. TemplateFiles uses pagespeer::kFileSystemId for the same peer. MessageReceiver, ProjectExport and TemplateFiles each dispatch errors through bus::kLoggerId and bus::kLoggerError. Each of these is another copy of a number that has to agree with the receiving controller. The benchmark's literals are the worst case, because nothing ties them to the filesystem interface at all.

I plan to give each peer its own codes header under a buscodes directory, named after the controller or interface it describes. IFileSystemCodes holds the filesystem codes and LoggerControllerCodes holds the logger codes, with a namespace per peer: filesystem::kId, filesystem::kOpenURL, filesystem::kWorkingFolder, logger::kId, logger::kLogDebug, logger::kLogError. I am choosing this over growing the existing bus-ids header, which would just become one large file that every caller includes for everything. Per-peer headers keep the dependencies honest, and the namespace at each call site says which peer is meant. The path lookup that ProjectExport and TemplateFiles each build by hand from a "path_id" object will go through a shared WellKnownPath helper.

In the benchmark this means swapping the includes for the two buscodes headers and replacing every literal and bus:: name. Echo registers on filesystem::kOpenURL and is attached and dispatched at filesystem::kId. The logger is attached and detached via logger::kId. SmallParams builds its payload with std::to_string(filesystem::kWorkingFolder) rather than a hard-coded number. That string is now built at runtime, which does not matter here because it is created once before the timed loop.

There is one edge case to keep straight. Echo is only a test double, so it is a deliberate choice to attach it at the filesystem id and answer the open-URL method. Using the real codes keeps the benchmark on the same code path a real filesystem dispatch would take. If the numeric values in the new headers differ from the old literals, the payload sizes and results still mean the same thing. MessageReceiver's check that suppresses "method not attached" reports for the debug code must switch to logger::kLogDebug. If it doesn't, a logger without a debug handler would trigger error reports for every trace. The remaining users of the old headers, both within the project and beyond the files I touch first, still need a look before those headers can go away.

Behaviourally the benchmarks should be unchanged. It would be worth asserting that the codes the benchmark uses are the ones the real LoggerController and filesystem controller register. A set-level dispatch to logger::kId should actually change the level, so that BM_LoggerBelowLevel keeps measuring below-level suppression and not a misrouted message. A simple compile check is also useful: nothing in the tree should still include the old bus-ids header.